When the drill is set to random order, the shuffle of the word list does not produce every ordering equally often, and it takes time proportional to a hundred passes over the list. Random mode should give each possible order the same chance and should run in time linear in the number of words.

Right now TRirekiList::Shuffle makes 100 times the list length rounds. In each round it draws two indices from the whole range with RandomSource::Instance().Random(k) and swaps them when they differ. Random transpositions like these only approach a uniform distribution; they never reach it exactly, so some orders stay slightly more likely than others. The work also grows with a constant factor of 100 for no reason. I'll replace this with Fisher–Yates. Walking i down from the last index to 1, I swap Order[i] with Order[Random(i + 1)]. That is one draw per place and gives every permutation exactly equal probability, as long as Random(n) is uniform over 0..n-1. I'll keep using the program's RandomSource rather than the standard library shuffle. That keeps the draws on the one shared source the rest of the program already depends on.

For edge cases, an empty list or a one-word list skips the loop because i starts at or below 0. The bound has to be i + 1 so that an element can stay where it is. Using i would give Sattolo's algorithm, which only produces cyclic orders. A test should run SelectQuestions(3, 3, true, false) many times and check two things: all six orders appear, and each one turns up about equally often. A shuffle with an off-by-one bound or a skipped place would fail that.